A run takes far more memory per cell than it should. A 200×200×200 grid at 1e-3 units is estimated at about 1.3 GB and refused under a 1 GiB limit. Runs should use less memory so larger grids fit, and the up-front memory refusal must report the new, smaller requirement exactly.

Today the program estimates what a run will need during material setting, before it allocates fields and coefficients. If the estimate is more than the available memory, it stops with kStatusSetup and prints "the run needs N[Mbytes] of memory but only M[Mbytes] are available". For 200³ cells that estimate is 1275.38 MB, about 167 bytes per cell, and the cell array alone is about 64 MB. I am shrinking the per-cell storage, and the estimate has to follow the new layout exactly. Otherwise the refusal would turn away runs that fit, or let through runs that do not.

With the new layout a 200³ run fits under `ulimit -v 1048576`, so this test would stop checking the refusal. I'll raise the grid to 250³. There the cells (about 63 MB) still fit, but the whole run needs 1589.7 MB, so the check still refuses before allocating. The test pins the exact figure and status. The ASan skip stays. The steps-times-probes test elsewhere moves only slightly, from 955587 to 955585. That figure is probably dominated by probe storage, so only its small field part changes, and its expected text needs that update.